The end-to-end world test covers zooming, sitting and standing, Tab to switch movement mode, and the ladder, but nothing covers ground movement. Nothing checks that holding W runs the character forward at the expected speed, that Space makes a real jump and reports it to the server, or that walking into a house wall stops the body just short of the wall instead of letting it pass through. The test should cover all three, with exact expectations, and the scripted server should expect the extra motion message the jump sends. That way a regression in running, jumping or wall collision gets caught.

Right now the world scenario logs in, enters the world, and runs a fixed sequence. It zooms, sits with C, waits until the character is standing again (InTheWorld checks that ActionState is 0), presses Tab, and then does the ladder. The scripted peer's serve_world step is set up for min_motions 2. The final assertions expect exactly two Char_Motion messages, motion 1 for sitting and then 0 for standing. Ground movement is never exercised, so broken run speed, jump arc or wall collision would all pass without anyone noticing.

I want three new stages between standing up and the Tab press, since they run in the default movement mode. I'll add a small helper, OwnAt, that turns the own character's Position array into a Vec3 and returns zero when there is no character. For the walk, I record the start position and the client clock from PreGameDriver::Now(), push W down, and wait until Now() is at least 2000 ms past the start. Then I release W and wait until the keyboard state shows W up and ActionState is back to 0. I use the client's own clock rather than counting frames, so the expected distance of about 10 (5 per second) holds however frames are paced. A tolerance of 1.0 covers the frame that first sees the key. x and y should not change, because the character faces +z from the spawn and the meadow is flat.

For the jump, I press Space. The driver's acknowledgement condition is that Moves.JumpRequested or Moves.Jumping is set, because the jump may be consumed within one frame. Then I wait until Jumping is set, and after that until it clears and ActionState is 0. In both waits I track the highest Position[1] seen. I can only sample at the frames the driver looks at, so I don't assert the full apex of about 1.35. I assert more than SpawnGroundHeight + 0.9 + 0.8, which sits below the peak I expect, leaving a margin. The take-off should send Char_Motion with motion 2. So the expected motion count becomes 3, and the peer script needs min_motions 3. The script also gets "map_size": 1024, because the wall stage teleports the character to x 530, z 510, and the served world probably has to be big enough to hold the house there. I still need to check how the peer handles map_size.

For the wall, I set the position directly to x 530, z 510, point both Facing and ServerFacing at +x, and call SetCameraBehindPlayer(true) so W moves along +x. Then I hold W until x passes 535.6, pause 500 ms so the body pushes against the wall, release W, and record the position. The house's west wall is the plane x = 536. The body radius is 0.3, and collision stops 0.015 before contact, so the expected x is 536 − 0.3 − 0.015 within 1e-3. z must stay at 510, which shows the body stops dead instead of sliding sideways.

The lambdas share state across the driver's deferred steps, so I keep it in shared_ptrs captured by value. That means I need <memory>, plus <algorithm> for std::max.

One edge case is the wall wait condition. The threshold 535.6 sits below the stopping point of 535.685, so the wait ends even though the body never reaches the wall. Another is that the walk's release wait also needs ActionState back to 0, so the jump starts from a settled state. The assertions then pin the run distance, the flat ground, the jump height and message, and the exact wall stop.